The about box has no automated checks, although it shares the clickable link label with the login dialog. Nobody verifies that it shows the right version, keeps a fixed size, shows all of its text without cutting any, opens the home page in the browser, or tells the user when no browser can open the link. A regression in any of these would go unnoticed. The login dialog's tests should also cover the about box. While doing this, the login tests should lose their redundant assertions and repeated setup so that the two dialogs' checks read consistently.

The login dialog test today builds its dialog through makeDialog, which returns a unique_ptr. Every caller then assigns it to m_dialog, and makeDialog digs the grid layout out through a findChild chain without any error handling. serverCell is defined out of line and null-checks the grid cell. A small loginTestClosedPort helper creates a TestServer only to read its port. The fake browser class is called LoginTestBrowser. The no-browser message appears as one long literal inside the forgot-password test. None of this touches the about box, which uses the same ClickableLabel but is never exercised.

I'll put the about box tests in this file and not in a new one. The link behaviour belongs to ClickableLabel, and this file already has what those tests need: the box recorder from init and cleanup, a fake browser registered with QDesktopServices, and the headless platform's lack of a real browser. Since the fake browser now serves both dialogs, I'll rename it DialogTestBrowser. I'll also pull "Unable to open the link in your internet browser" into one constant. The about box's failure must show exactly that text, and the login dialog's failure must show it followed by ", to recover your password go to" and the address. Sharing the prefix states that relationship and avoids keeping two copies in step.

The about test should pin down several things. The version label reads "Version 1.0.0". A resize of 200 by 200 leaves the size unchanged, so the box is fixed. Every QLabel is at least as wide as its sizeHint, so no text is cut. The link must not fire on the mouse press. It fires on the release, even when that release lands at a point like (-40, 300) far outside the label. That is an edge case worth stating, because a label that checked whether the release fell inside itself would break it. The browser must receive exactly the home page URL and no message box may appear. After the http handler is unset, a second click should record exactly one message: the no-browser text.

For the login side, making makeDialog assign m_dialog directly removes the repeated assignment. It can also use the existing widget<> helper, which already qFatal()s on a missing child. serverCell becomes an inline one-liner. It no longer guards against an empty cell, so a missing cell would crash rather than fail the comparison. That seems acceptable, because every use expects a widget there. The closed-port helper collapses to a temporary TestServer's port read inline. This probably behaves the same, since the server is destroyed before the URL is probed.

I'll also drop assertions that restate others. The window title check goes, along with the okButton isDefault check, since the Return key press proves Ok is the default. I'll also remove the serverClickLabel visibility and passwdClickLabel layout-index checks during editing, and the unchanged login and password after a refused Ok. The Base palette colour check goes, because the backgroundRole colour check covers the pale yellow. So do the passwdClickLabel not-hidden check next to its grid position check, and the final server() comparison in the unchanged-edit test, where the request count is the point. In the CA bundle test I'll look the edit up through widget<> each time and drop the label comparison after trusting the bundle. server() equalling the service URL already shows the probe succeeded.

Nothing outside the file needs to change for the login side. The about box's objectNames versionLabel and homeLink are assumed by the new checks, and the build must include the about dialog in this test target. I still need to look at both.